The test suite's prompt-timing helper is documented as "POSIX builds only", yet it is declared unconditionally. On Windows the header therefore promises a function that has no working implementation there. The Windows test build should compile and run cleanly, with the prompt-based tests available only where they can work.

Right now the header declares run_program_at_prompt for every platform and only says in a comment that it is POSIX-only. This helper runs the program with its input on a pipe, waits for the prompt text to show up in the output, calls at_prompt, and then writes the answer. That depends on pipe handling, which the implementation probably provides only on POSIX. On Windows the declaration either points at nothing or invites callers to link against a missing definition. I would rather make the restriction something the compiler enforces than something a comment states. So I wrap the declaration in #ifndef _WIN32 and drop the "POSIX builds only" wording, because the guard now says the same thing.

The same guard has to go on the fixture method olvex_at_prompt, in both its declaration and its definition. Every test that calls it also needs a look, probably to guard those too. Separately, the holder logic in folder_chain drops the cached chain when that chain starts at the root it reaches, because Windows will not rename a folder that is held open. Windows tests should therefore cover renaming and removing a root.